tubrix-draw can only draw the flat patterns of a chamber piece by piece. Users who cut from stock sheets want the pieces nested onto sheets of given sizes (--stock WxH, repeatable, with a --kerf gap), drawn as SVG, PDF or DXF. The nest must refuse exactly the designs the ordinary drawing refuses, with the same messages.

DrawChamberWith currently does all of the work inline. It validates the design inputs, develops the chamber, reports missing patterns, checks the --weld-gap piece options, bends the chamber, builds a PatternSet and rejects an oversized sheet, and only then draws. The nest drawing needs that same PatternSet, and it needs the same refusals worded the same way. So I am lifting that sequence into CutPatterns, which returns a PatternsToDraw: an optional set, plus a refusal that applies when the set is absent. DrawChamberWith then just calls it. I am not copying the checks into the nest code, because a copy would drift.

On the word side, ChamberDrawingProblem mixes bend checks with checks about the kind of drawing. For example, --profile-only wants an SVG, and that is meaningless for a nest. I am splitting the first part out as ChamberBendsProblem: BendWordsProblem, then --bend or --seam-at with --profile-only. The nest's own checks of its words can then reuse it. A test should pin down that each refusal from CutPatterns matches what DrawChamberWith gave before. It should also check that a nest and an ordinary drawing of the same bad design refuse with identical text.